CreateCompatibleBitmap ignores the format of a DIB section that is selected into a memory DC. It returns a 32 bpp device bitmap even when the DC holds an 8 bpp paletted DIB or a 5-6-5 bitfields DIB. It should return a DIB section of the same format, including the colour table and masks. Otherwise blits between the two bitmaps lose palette or format fidelity.

Today CreateCompatibleBitmap looks up the bitmap selected into a memory DC. It makes it a special case only when that bitmap is 1 bpp, returning a monochrome CreateBitmap. Every other case becomes a 32 bpp non-DIB bitmap, so a DC holding a paletted or 16-bit DIB section gets an incompatible 32 bpp result. The fix is to check the selected bitmap's dibSection flag before the monochrome check. When it is set, I build a new bitmap object with selected->bpp, marked as a DIB section, and copying colorTable and the red, green and blue masks. A 1 bpp DIB section then also keeps its own palette instead of becoming a monochrome device bitmap. The zero-size default still returns DefaultDCBitmap, and window DCs still fall through to 32 bpp.

The header comment needs to describe the three cases. Tests should check four things. An 8 bpp DIB with a three-entry table yields an 8 bpp DIB section with an identical table. A 16 bpp BI_BITFIELDS DIB yields a green mask of 0x07E0. A 24 bpp device bitmap still gives a 32 bpp non-DIB result. A window DC still gives 32 bpp.